Closing the lookup window leaves whatever record is being edited in its lookup table only committed from the cell editor into the field, never posted or settled. Closing should deal with that pending edit first and stay open when it cannot, so typed changes are not silently lost.

Today closeEvent in TLookupForm, inside core::guarded, commits the grid's editor text into its field, drops an untouched refused addition, and then always lets QDialog::closeEvent run. The edited record is left in edit or insert state, so closing the window simply walks away from it. I want the same closing rule other forms are getting: hand the lookup table from tableIfAny() to the shared postBeforeClosing helper, which probably posts or asks about the pending edit and returns false when the user keeps editing or the post fails.

The lambda captures by reference so it can set mayClose. When mayClose is false I ignore the event and return before QDialog::closeEvent. If tableIfAny() gives null there is nothing to post and closing goes on. If the guarded block throws, mayClose stays true, so an error is reported and the window still closes. I pass no grid, only the table, and I include ClosingEdits.h. A test should check that a dirty row keeps the window open when refused, and that a clean row closes normally.